The test file for meter discovery puts the opening brace of every function on its own line. So do the discovery code, the meter command class, the live link and the frame decoder. The rest of the project has moved to a single formatting style. That style keeps the opening brace on the same line as the signature and wraps long lines at a fixed width. These files stick out, and their reviews fill up with whitespace noise. I want this test file formatted to the project style along with its neighbours. Test behaviour should stay exactly the same.

Right now the discovery test file sets every function's opening brace on a line of its own. That covers the fake host's selectPort override, the static answerK helper, and each TestDiscovery slot from meterOnThirdPort to permissionTextNamesTheGroup. The code it exercises follows the same habit: DiscoverMeter and callMeter, MeterCommand's constructor and bytes(), the LiveLink methods, and the FrameDecoder members. None of this is a functional problem. It is only a mismatch with the formatting the project wants, and it makes later changes harder to read.

The neighbouring files go through the same pass, and it sets a few rules. Opening braces join the signature. An empty constructor body collapses to {} on the initializer line. A one-line body like abortOnError, setClock or bit() moves off the signature onto its own indented line. Lines over the width limit wrap, for example the setInterval(CorrectedInterval(...)) call, and the kOhm and kCapacitance tables are refilled up to it. So the tool is probably driven by a shared style configuration rather than by hand edits, which is why I'd rather run the formatter over the whole set than fix just this file. If some short functions were joined and others left alone, the noise would only come back the next time the formatter ran.

In this test file the work is mechanical. The brace moves onto the line with each function signature, and nothing inside the bodies changes. The one-line overrides like showProgress, portCount and portName are inline member functions in a class body. The formatter appears to leave those alone, unlike free-function one-liners. The long describeOpenFailure call in permissionTextNamesTheGroup already fits the width, so it stays as is. I should check that the style configuration is checked in and picked up by every source and test directory. Otherwise the next person's editor may undo the change. The configuration itself still needs a look to confirm it produces exactly this result.

No test has to change in what it checks. The proof is that the discovery tests behave exactly as before and the build stays clean. The tests include the meter on the third port, model 120, falling back to the stored or first port, skipping the simulator, and the permission-denied text. Running the formatter a second time should leave every file untouched, and that confirms the pass is stable.